The test helper that encodes interleaved float samples into an Ogg Vorbis stream is harder to read than it needs to be. It feeds samples in fixed-size slices, tracks progress with loop-state flags, and signals end of stream from inside the same loop. It is only a fixture for building small test inputs, so it should read as a plain sequence: hand over the samples, mark the end, drain the packets into pages. It must still produce a valid, complete stream, including for empty input.

Right now EncodeOggVorbis writes the header pages and then loops. Each pass takes up to 1024 frames with std::min, copies them from the interleaved vector into the per-channel buffer from vorbis_analysis_buffer, and calls vorbis_analysis_wrote. When nothing is left it calls vorbis_analysis_wrote with 0 and sets ended. After every pass it drains blocks through vorbis_analysis, vorbis_bitrate_addblock and vorbis_bitrate_flushpacket, and appends pages from ogg_stream_pageout. The done counter, the ended flag and the branch inside the loop are all there only for the slicing. Inputs to a test encoder are small, so the slicing buys nothing.

I plan to request one analysis buffer sized to all the frames, de-interleave into it, and commit it with one vorbis_analysis_wrote. Then I signal end of stream with a zero write and run the existing drain loop once. libvorbis buffers internally, so draining only at the end still yields every block. The final ogg_stream_flush stays as it is. With std::min gone, the <algorithm> include can go too.

There are two edge cases. When frames is 0, I skip the buffer request entirely and only send the end-of-stream write, so an empty input still gives a well-formed stream. Frames is cast to int for vorbis_analysis_buffer, which is fine for test-sized inputs; I won't worry about huge inputs here. The encoded bytes may not match the sliced version exactly, so a test should check the decoded result instead. That means the decoded frame count matches the input length and the samples are close to the input, not compared byte for byte.